The warm frame on the square the last move went to looks too heavy: its outline stands out much more than the tint inside it. It should look softer and sit more quietly on the board. The unused fixed-size button face helper should also go.

Today paintMoveToMark fills the destination cell with a rounded rectangle. The brush is QColor(240, 176, 56, 110) and the pen is QColor(204, 128, 28, 170), with a line width of max(1.0, size * 0.03). The outline's alpha is well above the fill's, so the border dominates. I lower only the pen's alpha to 130. That keeps the border a little stronger than the tint, so the square still reads as framed. I leave the width alone: the tint rectangle is inset by line / 2, so a new width would also change the shape. I keep the colours too, so the mark stays in the same family as the other marks. Whether this looks right can only be judged by eye. A unit test can at most check that the frame is visible, as the setup-cancel test does with ChessTo.visible.

In the same pass I remove the one-argument buttonFace(qreal dpr) overload. It only forwarded to buttonFace with QSize(85, 26) and Qt::black. Its declaration in the header goes with it. Before I drop it, I need to search the project for callers, which probably amount to none. Any caller left would have to switch to the three-argument form with the size and caption colour spelled out.